The saved-page list test creates a PDF entry "c" only so that the list holds four root items. It keeps the returned id in a variable it never reads, then silences the unused-variable warning with a void cast at the end. Remove that leftover noise so the test reads cleanly.

In TheListOpensReordersAndDeletesWithTheFiles, the fixture helper `add` returns an id for each created page. The test stores the id of "c" in `c`, but nothing ever reads it. A trailing `(void)c;` exists only to stop the compiler's unused-variable warning. The entry itself matters, because it fills out the root list that the test reorders and taps through. Only the binding is pointless. I could tag the variable `[[maybe_unused]]`, but that still claims a name nobody needs. The simpler fix is to call `add("c", 0, SavedPage::kPDF, "C")` without keeping the result and drop the cast.

Behaviour stays the same. The page is still created under root as a PDF with body "C", in the same order, so the row indices used later, such as tapping {0, 1}, keep pointing at the same rows. Nothing else has to change. The test's existing expectations stay as they are.